Undo and redo do not reliably put the selection back where it was. The editor remembers the selected chunk only by the object itself, so when a step brings chunks back they may be new objects, and the selection lands on a nearby chunk rather than the one that was selected. Undo and redo also give no sign of which step they just undid or redid. We want the selection to come back to the same chunk on undo and redo, and the status text to name the step. We also want a command that jumps to the next model whose name contains the text in the find box.

Today Change builds the place before and after a change as a plain pair of doc.selchunk and doc.datacursor and hands both to history.Record. StepOver picks the step's before or after place and calls Rejoin on the snapshot. It then sets selchunk to NearestInTree(place.selchunk, root) when a chunk was remembered. The snapshot restore probably rebuilds chunks inside the scope. If so, the remembered pointer can name a chunk that is no longer in the tree, and NearestInTree can only guess. I want the place to record where the selection sits, taken against root, scope and subtree, the same reach the Snapshot is taken with. On undo or redo it should be found again in the tree as it now stands. A helper pair, one to take a place and one to put it back, keeps Change and StepOver matching. The datacursor still goes back as it was recorded. The helpers must also cope with no selection, and with a selection outside the scope, which the restore does not touch.

After Refresh, StepOver should set the status to "undone: " or "redone: " followed by step->name, so the user sees what moved. MayDropMesh and the file row's title both test doc.mesh and history.Modified() by hand. Both should ask doc.Modified() instead, which I still need to add to the document. The undo test that reads statuslabel->title should read StatusShown() now that the status spans two rows. BuildCommands also has to register the model list's find command, which means including its header.

Tests should cover several cases. Undoing a change that rebuilds the selected chunk must leave the same chunk selected, found by position. Redo must do the same. The status must read "undone: <name>" after an undo. The modified mark and the save prompt must stay quiet when no mesh is loaded.